The gateway learns that its answer is ready only by polling for the signal file, so with a long poll time (say 2,000 ms) every reply arrives up to a whole pause late. It should wake as soon as its own signal file appears in the work directory, whatever letter case that file is written in. Files belonging to other requests in the same directory must not end its wait early. Where no change notification can be set up, it should still sleep the pause and work as before. Separately, writing a request file should accept its content as several pieces.

Today the cycle polls for the signal file until it appears or the time-out passes, sleeping the poll interval between looks. `write_new_file` takes one string. Its test writes longer content, then shorter content, and checks that only the shorter remains. It also checks that a path in a missing folder fails. Nothing lets a waiting gateway react to the answer itself, so latency is bounded only by `PollTime`. Shrinking the poll would cut latency, but every waiting gateway would spin harder.

I want a watch on the work directory that a wait can block on for at most the pause. It should return early only when the file that appears is the one being waited for. File names here are case-insensitive, so `QG_1A.RET` and `qg_1A.ret` must both match a wait for `qg_1A.ret`. `qg_2B.ret`, another request's answer, must not match; the wait goes on sleeping through the rest of the pause. If the directory cannot be watched, for example because it does not exist, the watch reports itself inactive and a wait degrades to a plain sleep. The poll loop then behaves exactly as now. The write path also changes: a body without a length is now read to its end, so I want to hand `write_new_file` the pieces directly rather than joining them into one string first. The existing test moves to brace lists of pieces, with the same expectations.

Timing tests need care. Windows counts ticks and timeouts in steps of up to 16 ms, so a sleep can end up to one step short. Lower bounds therefore subtract that step, and I measure with `steady_clock` through a small helper. The early-wake bound stays loose at half of a 20,000 ms pause, because the writer thread creates its file after 20 ms and a loaded machine must not cause a failure. Each case gets a fresh temporary directory, so files from one case cannot leak into the next.

The tests should pin down several things. Both letter-case variants of the signal file wake the wait early. A foreign answer file lets the full 400 ms pass, within one timer step. A watch on a missing folder is inactive and still sleeps 50 ms less one step. At process level, a separate test should probably confirm that a real gateway wakes well inside a 2,000 ms poll. It should also show that a build without notification still finds the answer by polling alone.